The status page says whether each paired computer is connected, but not whether it actually holds everything this computer holds for each business. Someone checking that their data has reached the other computer cannot tell "connected but still behind" from "in step". The page should show, per device and per business, whether that device is in step. The two-engine test should also run the engines the way the application does and confirm that, once a segment has crossed, Ana's engine reports Bia as connected and fully caught up on the business.

Today the two-engine test builds an EngineSupervisor for each side by hand. It fills a SupervisorSettings with the executable, the home, the API key and a configuration lambda that sets the GUI port and renders engine_config_xml. It also puts the key into the engine settings itself, then waits with wait_until_running. That exercises the supervisor, not the Engine the service actually drives. The service only sees devices_seen(), which gives connected and last_seen. The status answer has nothing about how much a peer holds.

The engine can report, per folder and device, a completion percentage. So DeviceSeen gets a completion map keyed by business. The supervised engine asks for it for every folder and peer in the settings it was last given. That means it has to remember those settings when apply is called, not just the rendered text. status_json turns each percentage into inStep, true at 100 or above. I keep the raw percentage in DeviceSeen rather than a bool so the page or later code can show progress, and reduce it to a bool only at the JSON edge.

For the test, I switch each side to supervised_engine(base) followed by apply(engine). That way the path under test is the one the application uses, and devices_seen with its new completion lookup is reachable. The base only needs the executable and home. The engine loads the key from the home's parent directory under "api-key". Here that is side.root, where the test already created the key, so both agree. The explicit engine.api_key goes away, and the header for the service's engine types is included. The Engine interface probably has no wait_until_running, so I poll state() for both engines until both are EngineState::running, up to 30s at 20ms steps. On failure I print engine_log() so a stuck start is diagnosable.

One edge case is timing. A segment appearing in Bia's folder does not mean Ana's engine has yet updated its view of Bia's completion. So after the existing delivery check I poll devices_seen() for up to 20s, every 100ms, and stop once Bia is connected and business-1 is at 100 or more. Indexing the returned map with operator[] gives a default DeviceSeen, and a missing completion entry defaults to 0. So an engine with no client yet, which returns an empty map, or a failed completion request, which is skipped, just keeps the loop waiting instead of crashing.

Other edge cases sit in the lookup. Folder and engine ids go into the query string unescaped. I rely on them being checked names made only of letters, digits, '-' and '_', and say so in a comment. Each request gets a short 2s timeout so a slow engine cannot stall the status call for long. A response that is not an object with a numeric completion is ignored.

The test should pin down that Ana's engine sees Bia as connected and that business-1's completion is exactly 100 once the segment has arrived. The inStep mapping in status_json is simple enough that the percentage check is the one that matters. It is still worth a look whether an existing service test covers the JSON shape.